The speech voice object can hang its caller forever. A synchronous Speak issued while the voice is paused never returns, because nobody can resume it while the caller is blocked. Destroying the voice also waits without limit for every running text. If the engine gets stuck, the program freezes on shutdown. Waiting for a text also spins on a one-millisecond sleep instead of simply blocking.

Waits should end in bounded time. A synchronous speak should keep waiting only while speech is actually progressing. Shutdown should give up after a short grace period, and a text that is still running must never write into an output file after that file is closed.

Today both unbounded waits in this voice object go through the local WaitRunDone helper, which loops on run->Done() with a one-millisecond sleep and has no limit. The destructor cancels each queued run and then calls WaitRunDone on each one. Speak without SVSFlagsAsync calls it on the new run. WaitUntilDone does its own polling loop against a steady_clock deadline, also sleeping a millisecond per round. So there are two unbounded waits and one bounded one, and all three burn wakeups.

The sync-speak hang is the one that bites. If Pause is in effect when Speak is called synchronously, the run cannot progress. The only thread that could call Resume is the one sitting in the wait. The destructor has a milder version of the same problem: a cancelled run that never reaches Finish keeps the process alive forever.

I want the run itself to offer a blocking wait with a timeout, WaitDone(ms), backed by a condition variable that fires when the run is marked done. That removes the polling everywhere. WaitUntilDone becomes a single QDeadlineTimer shared across the queue, passing the remaining time to each run in turn. The total stays within ms rather than ms per run.

For the synchronous speak, a flat timeout would be wrong, because a long text legitimately takes a long time. Instead I wait in SyncStallTimeoutMs slices of 5000 ms and compare ProgressCounter before and after. That counter is probably driven by engine output and playback. If anything moved, I keep waiting. If nothing moved for a whole slice, I log, cancel the run, and give it StopTimeoutMs of 2000 ms to wind down before returning. A paused voice is the obvious stall case, but a wedged engine ends the same way.

The destructor reuses PurgeAll instead of its own cancel loop, presumably with the same cancelling effect; that still needs a look. It then waits up to StopTimeoutMs via WaitUntilDone. If runs are still alive after that, I cannot join them, but I must stop them touching the output file, which is probably closed right after. DetachFile walks the queue and calls DetachWriter on every run that targets a file and is not done yet. That needs the run to guard its writer pointer with a mutex. IsFile must also stop depending on the writer pointer, since the pointer is cleared by the detach; the run keeps a separate toFile flag. The Flite engine wrapper has the same WaitRunDone pattern and should get the matching treatment, with bounded stop, detach on timeout, and no busy loop. The chrono and thread includes go away here in favour of QDeadlineTimer.

One edge case needs checking. remainingTime() returns -1 for a "forever" deadline, so a negative ms passed to WaitUntilDone would hand -1 to WaitDone, and I need to confirm what WaitDone does with that. Once the deadline has expired, remainingTime() is 0, so later runs are only checked, not waited on, which is what I want.

Tests should pin down four things. A synchronous Speak while paused returns after roughly the stall timeout, and the run ends up cancelled. A long but progressing synchronous text is not cut off. WaitUntilDone honours one overall deadline across several runs. Destroying a voice whose run ignores cancellation returns after about two seconds, and nothing is written to the file afterwards.